The test that checks the keyboard (tab) order of each game's update window builds its expected list piece by piece: five ball boxes, then conditional pushes, then a loop over the remaining names. This makes the full intended tab order hard to read at a glance. Restate the expectation as a single readable full order, with the per-game exceptions stated plainly. The checked behaviour must stay exactly the same.

Right now the test starts with txtBall1 through txtBall5. It appends txtBall6 when Info(game).mainBalls is at least 6, and txtBonusBall when the game hasExtra or has exactly 7 main balls. Then it appends txtDrawDate, txtBallSet, txtMachine, cmdUpdate, cmdCancel and txtDrawNumber. The conditions are right, but the intended order is spread across three constructs, so a reader has to assemble it mentally. I want the whole tab order written out as one list, then the controls a game lacks taken out of it.

I'll write the full thirteen-name list in order and use std::erase_if with a lambda. It drops txtBall6 when mainBalls is below 6, and txtBonusBall when the game has no extra ball and mainBalls is not 7. These are exact negations of the current inclusion conditions, so every game should produce the same expected vector as before. Erasing keeps the relative order of what remains, so positions don't shift wrongly. std::erase_if needs C++20 and <vector>; I should check the project's standard and includes. A short comment will state the rule for the sixth and last ball boxes. The assertion with GameName(game) stays unchanged.